When a func_brushcast is rewritten into its point entity, several value mistakes go by unnoticed or are reported too vaguely. A "convert_to" number that picks no class from the table quietly becomes the class name. A "parent_model" that names no template appears only as an info line near an origin, without the bad value. An "angles" value with the wrong number of fields on a templated entity is never flagged. These should be warnings that name the entity, the key and the value, and say what to write instead, in the same form the model assembly uses.

Today the map rewrite names a func_brushcast through its own local entity_name: the targetname if set, otherwise "at" plus the centre of the brushes' combined bounds, or "without brushes". The callers then put "func_brushcast " in front of it. The model assembly has its own entity_label and a printable helper that escapes control bytes, so the two parts of the export describe the same entity in two different ways. I want one shared description. I will move the labelling, together with a value_message that builds "<label>: the "<key>" value "<value>" <text>", into a common entity_values header. This file can then drop entity_name and its bounds and vector-list includes. The expected log lines still read "func_brushcast at 466.0 16.0 16.0" and "func_brushcast without brushes", so the shared label probably has to keep the position fallback. I need to check that it does.

In replacement_class, the branch that maps a convert_to digit through CONVERT_TO_MAPPING falls through to return the raw value when the digit is out of range. "7" becomes a class called "7". That is almost certainly a slip. I will keep the behaviour, so the value still becomes the class name and nothing breaks for maps that rely on it, but I will log a warning. The warning will give the valid range as 0 to CONVERT_TO_MAPPING.size() - 1, computed and not hard-coded. The test expects "0 to 5", which fits a six-entry table. A class name that is not all digits does not reach this branch and stays silent.

In shown_model, an unknown parent_model is logged as info with the origin text. That is an error the user has to fix, and the origin says nothing about which template name was wrong. I will make it a warning built with value_message. It will quote the parent value, explain that no func_brushcast has that targetname, and say that the entity is left out of the map. The function still returns nullptr, so the entity is still dropped. The other info lines, such as the template without a model, stay as they are. The disabled and no-ORIGIN messages switch to entity_label as well.

For angles, the assembly will call warn_unless_three_angles when it reads an entity's own model settings. An entity with a parent_model never has its own angles read there, though. So in replacement I call the same check only when parent_model is set. That way an entity with its own model is not warned twice. The check itself ignores empty values and warns whenever the value split on a single blank does not give three fields. How the replacement yaw is written stays unchanged.

I also need to look at the other places that parse entity values. Assembly and brushcast_entity move to the shared whole_value and real_value readers. spawnflags parsing now goes through whole_value with the entity, which is probably where bad numbers get reported too. The mapcompile test's expected log changes to the new parent_model warning text and gains the convert_to line.

The tests should pin down the exact warning text for an unknown template, using a small helper so both tests share it. They should cover the convert_to warning in the full compile run. In the convert_to table test, clear the log for each case and assert that the warning appears exactly when the value is all digits and was passed through as the class name, and never for valid digits or real class names. An angles test for a templated entity with two fields would also be worth adding.